The mixed base/topper trigger test for composite footprints does not actually use composite footprints. It feeds two empty sections and assumes "no candidate E at all" behaves like a composite footprint. That leaves the real case unchecked: cargo whose every unit sits on a genuine composite footprint, such as two pieces abreast. The test should build real composite items across several sections and confirm three things: no forks, null normals, and the no-atomic-candidate screen failures on every border. It should also confirm that a block over such footprints is classified as non-atomic, so the enumeration and the classification agree.

Today the test calls enumerateMixedBaTrigger with two empty JnMap sections. It checks that forks is empty, that the normals and iFirstWinner are null, and that qAnyBorderTriggered is false. It also checks that the first border reports NoPositiveAtomicBaseCandidate and NoPositiveAtomicTopperCandidate, and that a fork block at border 3 reports BorderOutsideDerivedCargo. Empty sections pass these checks because no E exists at all, not because anything is composite. A regression in how composites are excluded from atomic candidacy would slip through.

I want real composite Es. For each footprint I register a test piece with addTestPieceE, using a width of 400 and varying length and height. Then I intern a D grid for a 1×2 CompositeKey of that piece's jd through theDMaster, and intern the resulting DEy through theEMaster. I assert that gED reports a non-zero composite flag, so the fixture can't silently become atomic. I need three sections, each a mixOf a single composite je, giving two interior borders. The test asserts that borders has size 2 and loops over every border rather than only index 0. That means I need the e_master and d_master headers.

The fork block also has to reference these real Es instead of 0 and 1, so forkBlock(0, jes[0], jes[1]). I set qBaseAtomic and qTopperAtomic to false explicitly, so the block is consistent with its footprints. Then I can also call classifyMixedBlock and pin category 'c' with reason "FootprintNotAtomic". That ties the classifier to the same fact the screen failures express. I'd rather not derive the atomic flags some other way in the test: setting them directly keeps the fixture minimal. Whether forkBlock leaves these flags true by default still needs a look. The border-3 case keeps its BorderOutsideDerivedCargo expectation but uses the new je values. With three sections, border 3 is still past the cargo.

Edge cases to watch: internDEy may return an existing je if the same composite is interned twice. Different lengths per piece avoid collisions between the three sections. The EXPECT_NE inside the lambda runs per piece, so a non-composite fixture shows up at the point where it was built. The test then pins empty forks, null normals, no trigger, identical screen failures on both borders and the adjacent border, the 'c'/FootprintNotAtomic classification, and the out-of-cargo failure.